Helpers that read directories ahead of the walk have no limit on how far ahead they go. They also wake on every change to shared state, not only when there is new work or room for it. Read-ahead should stay bounded and wake helpers only when needed, so memory and lock traffic stay modest on large trees.

Today ReadAhead has a single condition variable, changed_. enter, leave, nextPiece and the destructor all call notify_all on it, and both helpers and the walk wait on it. Nothing counts how many directories the helpers have begun that the walk has not reached yet. So helpers can run arbitrarily far ahead, and every notification wakes every waiter. To count that work, I am adding a readAhead flag to WalkDirectory, next to started. It is set when a helper begins a directory and cleared when the walk reaches it in awaitOpened, which decrements ahead_. When the walk discards a subtree, the flags still set anywhere below it have to be subtracted too, so I walk the subtree recursively. end() resets ahead_ to zero.

The one condition variable becomes helpersWait_ plus separate paths for the walk (waitForWalk, awaitReader), and wakeHelper is called only when there is new work or room. That covers entering a directory, consuming a piece, a flag being cleared, and a discard.

Pieces stay few, so the deque becomes a vector with erase at the front, and the deque include goes. The walk tests become parameterised over 0 and 2 helpers. They should show identical results, and unfinishedDirectories should be checked. A strike hook changes the tree mid-walk to exercise discards.